The trailing comments in this test file put two spaces before the `//`: the comment on the file-existence check, and the closing namespace comments for the anonymous namespace and `tavrix::dexlink`. The project formatter wants one space. The file should be reformatted to that style so formatting checks stop flagging it and diffs stay clean.

The test code is fine. Only the layout is off. In `ConfigurationSurvivesARestart`, the comment after `EXPECT_FALSE(fs::exists(File()))` has two spaces before `//`. So do the two closing namespace comments at the end of the file. The formatter is probably configured for a single space before trailing comments, which is why these lines show up as drift. I'm fixing them by hand to that one-space form instead of changing the formatter to accept two spaces. That way the file matches the rest of the codebase and we don't add a special case.

The comment text and every assertion stay exactly as they are, so test behaviour can't change and no new test is needed. The only check is that the suite still builds and `SimBackendStateTest` and `SimBackendFaultsTest` pass as before. Other files may have the same two-space pattern and could use the same fix, but I'd need to look before saying so.